The structure-to-row intrinsic tests each carry their own machinery for calling intrinsics through the dispatchers. There is an argument type, helpers that place number, text and structure entries on the value stack, and numeric, text and statement wrappers. One failure case even fills the stack by hand and calls r_intrins directly. Other Postgres intrinsic tests need the same calls, so this code probably gets copied. I want one shared way to make these calls that every pg fixture can use. The rows tests should keep their current behaviour and expected abort texts.

Right now PgRowsTest does the calling itself. It defines Arg with number, text and structure kinds, plus the free helpers num, str and rec. A private place() writes each Arg into Stk[i]. Numbers become real entries holding a converted NumericCvLONG. Texts are copied into a texts_ array of eight strings and referenced with stk_ref. Structures become bstruct entries whose C_P is record(var) and whose params[0] is the main routine's address. The numeric, text and statement wrappers then call r_intrins, s_intrins or c_intrins with n and n - 1 and reset sp, and numeric and text unpack the result. SetUp also assigns context->Stk to Stk. The "no structure there" case sidesteps all of this and hand-builds two real entries before calling r_intrins itself.

The trouble is that none of this is specific to rows. Any Postgres intrinsic fixture needs the same stack placement and result handling. Keeping it inside this class means every new fixture either copies it or cannot reach it. So I am moving the whole calling layer into a shared mix-in, PgCalls, in pg_fixture.h. PgRowsTest will inherit from both ExecTest and PgCalls, and the include list shrinks to pg_fixture.h, pg_rows.h and the others still needed. I assume pg_fixture.h brings in intrinsic_dispatch.h, intrinsics.h, pg.h and pg_cluster.h, since connect() still uses lumba_test::pg_cluster() and the in_IPQ* codes. That header still needs checking.

One design question is what a structure argument looks like once it lives in shared code. The old rec(var) resolved the name through record() and main_routine(), and both belong to this fixture's loaded program. A generic fixture cannot know about them. So the shared layer should take a structure as a record address plus a declaring routine, through something like structure(ptr, routine). PgRowsTest then keeps a member rec(const char *var) that builds that argument. Because rec becomes a member, the lambdas in the test cases have to call t.rec("P") instead of the free rec. num stays a free helper, since "store on no connection" and the others still call it bare. The element type becomes PgArg.

The hand-built "no structure there" case can now go through t.numeric(in_IPQFETCH, {num(1), num(1)}). That places two real entries, as before, and the fetch should still abort with "No symtab found for struct at 0x". The Stk assignment and the manual `sp = i - 1` bookkeeping go away from this fixture. PgCalls has to handle the stack pointer and the stack itself now, so I need to confirm it resets sp the same way.

Nearby there is a related cleanup in csv(). It hand-allocates with salloc and fills in s_t, s_c.C_S and length. It can use intr::set_text instead and return result->length. The text wrapper in PgCalls frees that string, so the allocator set_text uses must match whatever the wrapper releases. I'll check that before relying on it.

For tests, the existing PgRows cases are the specification. The abort messages in StopsWithTheirTexts need to stay byte-for-byte the same, including "database connection \"9\" in invalid state", "database connection \"0\" in invalid state" and the symtab message. The round-trip cases for fetch, store, insert and CSV need to pass unchanged. Those results will show whether the shared layer places arguments exactly as the old place() did.